Toggling the first character's visibility while it is still speaking (a list entry, a copy) blocks until everything it is saying has finished. That holds up Converter Mode and program exit. The toggle should take effect at once and let the speech continue.

Right now ActionChar1VisibleExecute calls JQChar->Hide() before flipping Settings.Char1Visible and JQChar->Show() after it. The character puts hide and show requests in its queue, behind any speech already there. So when the character is reading a list entry or a copy, the handler waits for all of that, and so do Converter Mode and shutdown, which probably go through this handler. My fix checks once, up front, whether there is a character that is not speaking. Only then does the handler do the animated Hide/Show. While speech is pending, SetVisible alone changes the size to 0 by 0 or back, with no waiting.

TJQChar needs a Speaking() query that reports any queued text or text being spoken, along the same lines as Pending but not tied to a token. SetVisible also waits on a quiet Show(false) of its own, which would queue behind the speech in the same way. It therefore has to return early when the agent character is already shown. With no character loaded, only the setting flips, as before. A test should toggle the character during a long Speak and check that the handler returns immediately, the size changes, and the speech runs to its end.